Today ks-install can only install into a local directory. Users who publish over FTP must copy the files across by hand. The installer should also upload straight to an FTP folder, and it should refuse badly formed FTP addresses or connection counts with clear messages.

Right now the argument parser knows one destination, --local DIR INSTALLFILE. With no arguments it stops with status 2 and says "--local DIR INSTALLFILE is required". I am adding an --ftp ADDRESS INSTALLFILE destination as another way to name where the files go. So the message for no arguments has to name both forms. The address takes the form ftp://USER@HOST[:PORT]/FOLDER/, and the user is required. I reject any address with a password embedded in it rather than quietly stripping it. I also reject an address with no user, and a port above the valid range such as 70000. Each of these errors quotes the address the user gave.

Uploads could run in parallel, so I am adding a --connections option and limiting it to 1 through 10. Anything outside that range gets its own message. The tests should pin down status 2 and the exact text for a password in the address and for too many connections. For the missing user and the bad port, checking the start of the message is enough. The existing cases, such as an unknown option and --url together with --no-web-server, stay as they are.